When the active window closes today, no window is left active. The user then has to click another window before its keyboard input and menus work, which feels wrong next to modern window systems. When the active window closes, the frontmost remaining non-backdrop window on the front screen should become active. A program that closes its window and reopens one in its place should still get the focus back. A window opened meanwhile by some other task must not steal it.

Right now CloseWindow calls ActivateWindowRecord(nullptr) when the closing window is the active one, so nothing is active afterwards. OpenWindowTagList depends on that. Its takeOver rule activates a newly opened non-backdrop window on the front screen only when st.active is null, and that is how a program that recreates its window keeps the keyboard and the menu button. If I make close hand the focus to the frontmost remaining window, st.active is no longer null, and the recreate case breaks. So I need a second way in. I'll keep a focusReturn field in IntuitionState holding the task that closed the active window, and let a window opened by that same task (FindTask(nullptr)) take over as well.

After freeing the record, CloseWindow walks s->windows front to back, activates the first window without WFLG_BACKDROP, and records the calling task. It does this only when the closed window was active and its screen is the front one. ActivateWindowRecord clears focusReturn, so any later activation revokes the claim. It also runs before focusReturn is set in CloseWindow, which is why the assignment has to come after the activation. A test should check that closing the front window activates the back one. It should also check that a window opened from another thread afterwards neither becomes active nor takes the focus away from the back window.